Throughout the snapshot test suites, the status of each item in a batch is read through a helper on the run or fixture object, even though the statuses belong to the items themselves, which tests already reach as `r.batch[i]`. This puts knowledge of the batch's contents in two places in the harness, and the two can drift apart. I want every test that checks a batch's status sequence to ask the batch for it directly. The assertions should stay exactly as strict as they are today, so that a test reads the same way whether it checks one item's metadata or the whole status list.

Today the tests compare an expected vector of status codes against `r.statuses()`. Examples are `kSnapCreated`, `kSnapNew`, `kSnapDeleted`, `kSnapReverted` and `kSnapGoneFromArray`. The `r` is the run or fixture object. The same tests then reach into `r.batch[1].metadata[kMetaSnapshot]`, `r.batch[1].called("setSnapName")` or `r.batch[0].mappedDevice` for per-item detail. So the batch is already the object that knows each item's state. The run-level `statuses()` is a second route to the same data. I haven't traced its body here, but it probably just walks the batch and collects each item's status.

The need is one of ownership rather than a wrong result. A helper on the run that summarises the batch ties the run object to the batch's internal layout. Any other harness that builds a batch would have to repeat it. If the batch ever holds items the run does not expect, the two views could disagree. Putting the summary on the batch keeps "what state are my items in" next to the items. The run object then does only its own work: the server, the context and the journal.

I considered keeping `r.statuses()` as a thin forwarder so that no test has to change. I don't want two spellings for the same question in the suite, though. It is clearer to call `r.batch.statuses()` everywhere, and the same goes for `run.batch.statuses()` in the unmap tests. Then the forwarder can go away once nothing uses it. I still need to check whether any other test file or helper calls the old method before removing it.

The call sites are the snapshot-ops tests in this file: creation, delete, refusal of an item that already holds a snapshot, revert, and reconcile. The map tests and the unmap test use the same pattern and get the same edit. The expected vectors themselves must stay the same, including their order and their length. For example, the delete test's ten entries and the reconcile test's six must still match exactly. A batch-side helper that skipped items or reordered them would silently weaken those checks. Order matters most in the tests that mix `kSnapNew` with success codes. There the position of the untouched item is the whole point of the assertion, as with the refused second item in the creation test or the untouched items in revert.

I'll also add a small check in the sim-data test while I'm there. After `CloneSnapshot`, the clone at "copy" already has the snapshot's contents `a` at offset 0 and at `far`. The new check asserts that "vol1" at offset 0 still reads `b`, meaning the source keeps what was written after its snapshot. That guards against a clone aliasing its source's image. After these edits, the status assertions in all these files should pass unchanged apart from the receiver. Any mismatch would point at the batch helper, not at the operations under test.